With "show differences" on, editing a value in a section grid is sluggish. Every painted cell asks the column profiles whether it differs from its column's most common value. Every single-cell edit also repaints the whole column. So typing, and the cell editor's own look-ups, keep working out the most common value of columns that can hold thousands of rows. I want edits to stay responsive. A column should be repainted only when the edit actually changes its most common value. The blue marks and their tooltips must stay correct after edits, undo, colour toggles and grid resets.

Today `GridModel::data` answers the foreground, decoration and tooltip roles by calling `profiles_->differs(gridNumber_, col, row)` directly. The tooltip also calls `profiles_->mostCommon`. That happens once per painted cell and role. In `cellsChanged`, whenever differences are shown in a section grid and the edit does not already span every row, I emit a `dataChanged` over the whole edited columns for the foreground and decoration roles. A one-cell edit therefore invalidates the whole column. The view then repaints it and asks the profiles about every visible cell again. After an edit the profiles probably have to recount the column, and that is where the cost lands: a 5,000-row column worked out at every keystroke.

I don't want to make the profiles incremental, which would touch code other views rely on. Instead the model will remember, per column, the most common value it last painted with. That is a mutable vector of optional strings, filled lazily by `shownCommon(col)`. With the cached value, `differs(col, row)` becomes a local comparison against the cell's text. Blank cells must count as the single value "", as the profiles count them, so a blank cell differs exactly when the common value is non-empty. The tooltip reads the same cached value, so the text and the colour cannot disagree.

The open question is when to refresh that cache. Dropping it on every edit would bring back the recount per keystroke. So an edit only queues its columns, and only those already cached; uncached columns get worked out when they are painted anyway. A single-shot `QTimer` with zero interval then runs `checkCommonValues` once the edit's notices are over. That coalesces the several notices one edit or undo can raise. The check asks the profiles once per queued column. If the value is unchanged it does nothing more, since the edited cell itself was already repainted by the ordinary `dataChanged`. Only if the value changed does it store the new one and repaint the whole column. The repaint covers foreground, decoration and tooltip roles, and the tooltip is a role the old repaint left out. I also no longer skip edits spanning all rows, since those need the check too.

A bulk edit across many columns shouldn't trigger that many profile look-ups in one go. Past 64 columns I reset the cached entries instead and repaint the range. Each column is then worked out again only as it is painted. The model column is the grid column minus one, so `cellsChanged` passes `left + 1` and `right + 1`, and the signals convert back.

Edge cases follow from the deferred check. By the time the timer fires, the grid may have shrunk or emptied. So the check skips columns that are uncached, at or beyond `grid().colCount()`, or when `rowCount()` is zero. It moves the queue out first so the loop is not disturbed by new queuing. The cache and queue must be cleared in `colorsChanged`, because the profiles or the toggle may be different. They must also be cleared in `gridReset`, where the grid's contents are replaced wholesale. The header needs `QTimer`, `optional`, `string`, `string_view` and `vector`. The constructor sets the timer up and connects it.

The existing test asserted a whole-column repaint right after the edits. It now has to pin down both halves. An edit that leaves the most common value alone repaints something, but not the whole column, even after events are processed. Edits that make a new value most common do repaint the whole column eventually, which `QTRY_VERIFY` can wait for. After that, the marks on the other cells follow the new value, and the edited cells keep their changed-cell background.